Searching for a byte that is absent from a long stretch of data costs more than it should. The search checks one group at a time and branches after each, so a scan through data with no match, such as a long run with no line feed, spends much of its time on per-group tests. Line-feed indexing also does extra fixed work per group that most groups do not need. Both paths should get cheaper on such input. Results must stay exactly the same: the same match positions and the same index entries.

Right now find_byte steps through whole groups of kGroupSize bytes. After each group it calls group_holds and branches on the result. Only then does it fall back to blocks and single bytes. When the value is absent, every group pays for its own movemask and branch. My plan is to test the first group alone, so a value near the start is still found cheaply. After that I scan 128 bytes per step with two_groups_hold. It ORs the cmpeq result of every block across two groups and takes one movemask. The reasoning is that if the first group misses, the later ones probably miss too. Once fewer than two groups remain, a single-group loop handles what is left. The block and byte loops stay as they are. They still find the exact position inside whatever region stopped the group scan, so the results do not change.

The edges are the bounds. A count below kGroupSize must skip the group scan completely. The pair loop must stop when i plus two groups would pass count. A value sitting in the second group of a pair, or in the leftover single group, must still be located exactly. I would test with the value placed at every offset across several groups, with the value absent, and with counts that are not multiples of kGroupSize or kBlockSize.

In index_group I drop the unconditional second store, which used second | kTopBit. The loop over remaining set bits now starts from feeds with its lowest bit cleared. A group with two feeds then goes through the loop instead of the fixed slot. The first store still writes at[n] even when feeds is zero, so one slot of slack is still needed. How much slack the index buffer is sized for probably needs a look. Tests should cover feeds with zero, one, two and many bits, including bit 63.